The 更多 menu only offers 还原, 历史记录, 导出设置表 and 关于, so there is no way to keep each aircraft's parameters under a name or to save the window's parameters as a starting template. Users with several aircraft need a per-model library, reachable from that menu and by a shortcut.

MoreMenu owns the status bar's 更多 button and its menu. The class exposes each action through an accessor so MainWindow can connect it, and every action belongs to the window, so its shortcut works while the menu is closed. To reach a model library and a save-as-template command, I add two members, m_models and m_template, with accessors models() and saveTemplate(), placed after history and before export. The header comment that lists the menu's window actions has to name the two new ones. I keep MoreMenu as a plain holder of actions and have MainWindow connect them to a separate ModelActions object. Putting the library's logic into the menu class would be the wrong place for it.

The source file creates both actions with add(). It gives 模型库 the shortcut Ctrl+M and gives the template action no shortcut. It also sets their texts and tooltips in retranslate(), and the 更多 tooltip has to mention 模型库. A test should check that both actions exist, are added to the window, and carry the expected texts and shortcut. It should also check that Ctrl+M does not clash with any existing shortcut, which still needs a look.